The plug-in file check treats a file or folder's group write as the owner's own when the group is the owner's primary group, is named after the owner, and lists no other member. It never asks whether another user has that same group as their primary group, so such a user could write where the check assumes only the owner can. That case should count as another user being able to write. The group rule should also be testable against a given user list rather than only the live database. Finally, there is no test proving that a folder swapped on the path after it is judged has no effect on the walk; one is wanted.

Today the group test takes the descriptor and the stat of the held object. It reads the owner's passwd entry and requires that entry's primary gid to match the file's gid. It reads the group and requires its name to equal the owner's name, and every listed member to be the owner. Last, it checks that no POSIX access list is present. What it misses is a second passwd entry that names the same gid as its primary group. That user is in the group without appearing in gr_mem. Another gap: a listed name that only an entry with the owner's uid bears should count as the owner, while any other listed name counts as someone else.

I plan to split the rule in two. The first part is a pure function, groupIsOwnersAlone. It takes the owner uid, the gid, the group name, the member names and every user entry, and it decides from those alone. The owner's entry is the first one with that uid. Its primary group and name must match. No entry with a different uid may have the gid as its primary group or be listed. The second part does the database reading, probably in the source file. It enumerates all users with getpwent_r under a mutex, because enumeration is per-process state, and it fails closed when the list cannot be read whole. Keeping the rule pure means a test can feed it crafted entries and does not depend on the host's /etc/passwd. The header declares a UserEntry struct and othersMayWrite(held, st), which replaces the old group-or-others helper, so both can be reached from tests. The header therefore needs sys/stat.h, sys/types.h and vector.

For the walk, I want the header comment to state plainly that each folder is judged as it is entered and held. The next name is then opened relative to that held folder, never by a path again. To prove this, PluginFile gets an optional FolderJudged callback. It receives the link-free path of each folder once that folder is judged and before the next name is opened. A test can then rename the folder away and put a different folder under the same name. It defaults to empty, so existing callers are unaffected.

The tests should cover these cases. Another user whose primary group equals the owner's group makes the group not the owner's alone. A listed name that belongs only to an owner-uid entry is accepted. A missing owner entry or a mismatched name is refused. A swap of either the outer or the inner folder after judging still leads the walk to the file in the folder it judged. The test fixture's own private-group helper should apply the same primary-group rule.